The main window has no icon of its own in the title bar or taskbar, and new MDI child windows open at whatever size Qt picks. That is often cramped and unlike a desktop MDI app. The main window should carry the application icon, and each new document window should open at a comfortable share of the workspace.

The CMainFrame constructor sets the object name and the title but no icon. The application now sets a default window icon in main via ApplicationIcon(), but I also set it on the frame itself. That way the main window shows the right icon whoever constructs it. AddChildFrame only calls addSubWindow and wires up the state-change and destroyed signals. The new subwindow keeps its default size, which is small. I want to resize it to three quarters of the MDI area's width and height, with a floor of 400 by 300 so it never gets tiny.

The catch is timing. Before the main window is first shown, the MDI viewport is not laid out yet, so its size means nothing. So I take the larger of the viewport size and the frame size less a rough allowance of 20 by 120 for borders, toolbars and status bar. A test should check that a frame added before show and one added after both land near three quarters and never below the floor.